The chart window's Navamsa tab is not built the same way as the Navamsa column in the positions table. The tab is derived from the Rasi chart's rounded places, while the column comes from the graha longitudes, so near a division boundary the two can disagree. The window also hard-codes exactly two charts in several places (views, pictures, print titles, the shown tab), so each further divisional chart would mean touching all of them. Every chart tab should come from the same varga rules the rest of the program uses, agree with the table, and be straightforward to extend.

Today the window keeps one optional `shown` ChartData, the Rasi. `Redraw` renders it for the Rasi tab and renders `chart::NavamsaChart(*shown)` for the Navamsa tab. The tabs are indexed by the constants `RasiTab` and `NavamsaTab`. `ShownChart` compares the current index against `NavamsaTab`, and `Print` picks its document name from a two-entry `PrintTitles` array. The positions table meanwhile looks up the Navamsa sign itself, through `VedicSignNames[place.Navamsa - 1]`. So there are two derivations of the same sign. The chart one starts from the Rasi places, which are cut to whole minutes, and the table one starts from the longitude.

The chart layer now has `MakeChart` take a varga number and refuse one it does not know. For any varga other than the Rasi it takes each sign from the longitude through `vedic::SignInVarga`, and does the same for the Lagna. `fullreading::ChartOf` passes the varga through, and the command line already calls it with `command.ChartVarga`. So the right move here is to stop converting the Rasi in the window and ask `ChartOf` once per tab. I will describe the tabs in a small constexpr table, `ChartTabList`, where each entry holds its varga, its caption with the access key, and its view's object name. I could just swap `NavamsaChart` for a second `ChartOf` call and keep the two constants. That would fix the mismatch, but it leaves the two-chart assumption spread across the constructor, `Redraw`, `ShownChart` and `Print`. With the table, adding a varga becomes one line.

Because the number of tabs now follows from the table, `views`, `svgs` and `lastPicturePaths` become vectors in the header. The constructor fills `views` while adding tabs, then resizes the other two to match. `shown` gives way to a `charts` vector, and `ShowReading` loops over the table. If any varga refuses, I clear everything and show that refusal, so the window never draws half a set of charts. The window title and the print name take the native's name from `charts.front()`. `FillPositions`, `dasha` and the returned refusal now test `!charts.empty()` where they tested `shown`. The table's Navamsa column uses `place.NavamsaName()` instead of indexing the sign names by hand. The `chart/Navamsa.h` include goes and `vedic/Varga.h` comes in, along with `<array>`, which the file uses but never included.

`ShownChart` must stay within bounds. `currentIndex` is -1 when there is no tab, and nothing stops a later tab outnumbering the views. So it returns the index only when it is positive and below `views.size()`, and otherwise 0. `Print` names the document from `vedic::VargaRuleOf(...)->Name` plus " Chart". If no rule is found the name falls back to an empty view rather than crashing, though every varga in the table should resolve. Other users of `ShownChart`, such as `Svg()` and the picture saving, index the vectors the same way as before, but they still need a look now that the containers are vectors.

`Redraw` indexes `charts[tab]` only when `charts` is non-empty. That is sound because a successful `ShowReading` pushes exactly one chart per table entry, the same count as `views`. A partial fill is cleared on refusal, so it never reaches `Redraw`.

A test should pin down several things. The Navamsa tab's sign for each graha must equal the table's Navamsa column, including for a longitude that sits within a minute of a navamsa boundary. A refusal must leave both tabs empty, with the refusal text both returned and displayed. The print document name must read "Navamsa Chart – <name>" when that tab is current. The object names `svgChart` and `svgNavamsa` and the captions "&Rasi" and "Nava&msa" must stay as before, so that existing UI tests still find them.